A gradient with two points at the same offset, such as red then blue both at 0.5, should give a hard colour step. When such a gradient is converted for Qt, one of the two coincident stops is lost, so the step is missing and the colour blends across instead. The converted brush should keep both colours on either side of the step. Offsets outside 0 to 1 should also be handled sensibly.

ToQBrush currently copies each TGradientPoint straight into QGradientStops, offset and colour unchanged. Qt keeps only one of two stops that share an offset. So a red/red/blue/blue gradient with the middle pair at 0.5 loses one of the middle stops, and the left half fades toward blue instead of staying solid red up to the middle. To keep the step, I nudge a stop that lands within a tiny distance (1e-9) of the previous one. Normally the later stop moves forward. If that would push it past 1, the earlier stop moves back instead. I also clamp each offset into 0..1 first, so the nudge works within the range Qt accepts.

I prefer this to dropping or merging stops because both colours must survive for the step to be sharp. The value 1e-9 is my guess at a spacing Qt still keeps apart. I should check that Qt does not treat two stops that close as equal again. For a test, I fill a 20-pixel-wide rect with that red/blue gradient and require pixels 0 and 9 to be exactly red and pixels 10 and 19 to be exactly blue.